The simulated board's control console cannot fake two situations the firmware has to survive. The first is an SD card that has no space left, where writes fail but the card is still present. The second is the wall clock jumping forward or backward while the firmware runs, for example after a time sync. Today a tester can only insert or remove the card, fix its use per cent, or set the RTC by itself. I want console commands to fill the card and to move the system clock and the RTC together by a signed number of seconds. Without them, these failure paths cannot be tested end to end.

The command parser handles `sd` with three forms: `insert`, `remove` and `use PCT`. Anything else gets a usage message. There is no verb that moves time apart from `rtc set`, which sets an absolute date and touches only the RTC. The firmware's system clock and its tick are separate from that, so a sudden change of wall time with the RTC following cannot be staged. I am adding `sd full` as a two-word form beside `insert` and `remove`, and I am adding `sd full` to the usage text so the failure message stays accurate. The help summary needs entries too. Since `sd use` and `sd insert` are what end the full state, the summary line for `sd full` says so.

For `clock jump` I am adding a new verb and not extending `rtc`, because the whole point is that both clocks move together and the tick does not. The argument goes through the existing `ParseInt`, bounded by a shared `kMaxClockJumpS` from the new clock-jump header so the parser and the jump code agree on the limit. I expect the sign prefix to be accepted by `ParseInt`. I still need to check that it takes a leading `+`, since the help promises `+SECONDS`. The error text says the limit is at most ten years. The value goes into a new `long seconds` field of `Command`.

Other pieces have to land at the same time. `CommandKind` gets `kSdFull` and `kClockJump`. The board executes both, and its state output reports the full flag. The jump itself probably belongs in the new clock-jump code, which refuses years the RTC cannot hold. The test should pin down that wall time and RTC move by the jump within a minute and the tick does not. It should also check that an out-of-range jump returns the RTC years error and leaves the clock file unchanged.